A scene that opens something new from its own change or activation handler breaks the scene stack. The shop, for example, wants to push its achievement pop-ups the moment it becomes active, but the handler runs while the stack is only half rebuilt, so the push lands on a stack that is still changing. I want a set or push asked for during a change to wait until that change is done, and then run in the order asked, above whatever is the top by then. A pop or message box asked for at that moment should be refused and logged.

Today setScene, pushScene, popScenes and showMessageBox all act at once. Each of them hands the affected scenes change and activation events while the stack is still being rebuilt. When a scene's handler calls back into the manager, for example a shop pushing a pop-up from its forward SceneActivatedEvent, the nested call runs inside the outer one. It sees topScene_ and the child order in an in-between state, and the outer call then carries on over whatever the inner call did. The header says nothing about this case, so callers cannot know what happens.

The cause is plain re-entrancy. The manager has no idea that a change is under way. I will count changes with an int32_t changing_, held up by a small RAII counter around each public entry point. isChangingStack() exposes whether that count is above zero. The real work moves into private setSceneNow, pushSceneNow and popScenesNow, and placeMessageBox covers the box's placing. The public functions become thin wrappers.

I considered two other options. Refusing every nested change would be the simplest, but the shop's case is legitimate and would simply stop working. Letting the nested change run at once would mean making each step of the stack code robust against a stack rebuilt under it, and that is far harder to get right. So I defer sets and pushes only. They go into a std::deque<DeferredChange> that holds counted refs to the scenes, so nothing dies while it waits, plus the transitions and keepVisible. When the outermost change finishes, runDeferredChanges drains the queue oldest first. Each deferred change runs with changing_ raised again, so anything it asks for queues behind it. A runningDeferred_ guard stops the drain from re-entering itself, and a kept ref on the manager covers a handler that drops the last reference to it. A deferred change that fails is logged as a push or set that could not be made, because its caller already got true. Pops and message boxes are refused through refuseDuringChange, which logs an error. Their scenes are about to play a transition, so they would be busy anyway.

For a push, the top passed in is usually the top of its moment, as in the shop pushing over itself. By the time the push runs, an earlier deferred push may have covered that scene. So when the given top was topScene_ at the time of asking, I record onTop and resolve it to the current top at run time. Otherwise I keep the given scene. This is what makes several pop-ups stack one on the other rather than all on the shop. setScene still checks isBusy before deferring, so a busy scene is refused at once. The destructor has to clear deferred_ before it tears down the queue and children. getDeferredChangeCount helps tests and debugging.

Elsewhere, the shop probably needs to queue its achievement pop-ups and open them one after another once it is on top and still. Its tutorial then waits for the last pop-up. The header comments need to describe the waiting and the refusals.

A test should push or set a shop whose opening handler pushes one or more pop-ups. It should check that the shop's opening transition starts and jumps before the first pop-up's begins. The stack read via getSceneBelow and the manager's children should both come out in the order map, shop, pop-ups, or shop then pop-ups after a set. Only the last push's transition should still be moving, and no input should arrive while it opens. A test should also check that a pop asked for during a change is refused.